Planning an interpolation over a large set of measured directions is slow at the leave-one-out step. When only a sparse sample of the measurements is used as probes, each probe is still predicted by retriangulating the whole set without it, one colour group at a time. For big inputs that cost grows with the full measurement count for every group, even though a probe's prediction only depends on the measurements around it. The sampled case should give the same kind of prediction for each probe at a cost tied to its neighbourhood, so that planning stays fast on large sets.

Right now `planInterpolation` builds one triangulation of all measurements and picks probes with `chooseProbes(measured.size())`. It then calls `LeaveOneOut::prepare`, which finds each probe's neighbours through `neighboursOf`, records whether the probe borders a gap, sets its nearest other, starts its blend as `Blend::single(nearest)`, and groups the probes by colour. After the big triangulation is freed, `shareWork` runs `predictWithout` once per group. Judging by the name and the surrounding comments, that rebuilds a triangulation of the measurements minus the group's probes and locates each probe in it. That is fine when every measurement is a probe, because there are few groups compared with the work each one does. With a sparse sample, though, every group still pays for a near-full triangulation.

A probe's leave-one-out blend only depends on the points that surround it once it is removed, and those are exactly its neighbours in the full triangulation. So I can triangulate just those neighbours and locate the probe among them. A handful of points on one side of the sphere do not close into a proper spherical triangulation. I add the probe's antipode, −d, to close the hull around the centre. That way the neighbour ring forms the faces near d and the antipode's faces cover the far side. I locate d with `locate(d, 0)`. If that fails, or the triangle found has the antipode as a corner, the probe lies outside its own ring, and I leave the blend as the nearest-neighbour single it already has. Otherwise I take `cornersOf(t, at)` and map the local corner indices back through `others`. The antipode sits at index `others.size()`, which makes the check easy.

The neighbours are already computed inside `prepare` and then discarded. Rather than call `neighboursOf` again later, after the triangulation it needs is gone, `prepare` gains an output vector of neighbour lists filled in the same loop. I bind `others` as a reference to the stored element instead of copying. `planInterpolation` declares the vector next to `bordersGap` so it outlives the scoped block.

The new path runs only when `plan.probes.size() < measured.size()`. When every measurement is a probe, the grouped whole-set method still runs, so small inputs keep their current results. In the sampled path each probe writes only its own blend, which means `shareWork` can split the work per probe without the grouping, honouring `shareCores` directly. I then return early. That skips whatever the grouped path does afterwards, so I need to check that nothing after `predictWithout` in that function, such as updating `probeNearest`, is something the sampled plan still depends on. Probes that border a gap, or have no neighbours, keep their nearest-neighbour blend, mirroring what `prepare` set up.

Edge cases: very few neighbours, say one or two plus the antipode, may produce a degenerate local triangulation, and `locate` may then return a negative triangle. That path falls back cleanly. A neighbour that coincides with the antipode is unlikely but worth a thought. The result differs slightly from the whole-set approach in principle, but for an interior probe the cavity left by removing it is retriangulated from its ring. That should usually agree, though Delaunay ties could pick a different diagonal.

Tests should cover a large sampled input and check that every probe blend has weights that sum to one and corners drawn only from that probe's neighbours, never the probe itself. Gap-bordering probes should keep their single-nearest blend. On a moderate set where both paths can run, the blends of interior probes should closely match those of the full leave-one-out method.